The main window has no way to see what the collection holds as a whole, and no way to publish it for others. Users want an Extras menu entry that opens a statistics window: counts by genre, rating and similar, where clicking a bar or pressing Enter on it fills the search box with that bar's search words so the list shows those films. They also want an Extras entry, "Katalog als Webseite", that writes the whole catalogue as a web page into a folder they pick. It should open from index.html in any browser, even on a phone or from a NAS.

Today frmMain connects its menu actions (mWizard, mReloadAllData, mInfo and the others) in the constructor. setCommandsEnabled switches a fixed set of actions on and off together: mDEdit, mSync, mInfo, mCXEdit and mCXKill. The wizard and the bulk reload are also gated on whether their commands are set. Nothing in the window counts the collection or exports it as a whole. Export only exists on the command line as CSV or JSON, which is being extended there to html in the same effort. So the window needs two new actions, mStatistics and mWebCatalogue, with slots behind them.

For statistics I keep a single frmStatistics as a child of the main window, created on first use and reused after that. I recompute with ComputeStatistics(m_collection) on every opening, because the collection may have changed since the last time. Counting once and caching would show stale bars after an edit or a sync. The bench times the opening at 100 000 films, counting included, so the cost of a fresh count can be measured. The window emits barActivated with a search string, and I simply set ui->Text1's text to it. Putting the words in the box, rather than filtering the model behind the user's back, lets the list explain itself. It also reuses the search path that already understands genre:, note: and the other field prefixes. After setting, I show, raise and activate the window, so a second click brings an existing window forward instead of opening another.

For the web catalogue I ask for a folder with QFileDialog::getExistingDirectory, starting at the home path. I use DontUseNativeDialog so the test can find the fileNameEdit line edit and accept the dialog. An empty result means the user cancelled, so the slot just returns. Writing may take a while because covers get shrunk. During the export I disable the commands, set a wait cursor, and report progress in Label3 ("Webseite: done von total Filmen"). I pump events with processEvents excluding user input, so the label repaints but nothing can be clicked. Afterwards I restore the cursor and commands and put Label3 back to the film count from m_model->rowCount(). That reset has to come before either message box, so the label never keeps the progress text. On failure I warn with the status error. On success I say how many films went into which folder, with native separators, and that index.html opens it.

Both new actions belong in setCommandsEnabled's list. Otherwise they would stay live during a scan and could start an export or a count over a collection that is being rebuilt. The existing action-state test records the enabled set at several moments. It will now include mStatistics and mWebCatalogue at the start, after an edit and after an undo, and neither while scanning.

The header needs to declare the two slots and an m_statistics pointer, probably initialised to null. The .ui file needs the two actions under Extras, with S as the statistics accelerator, since the test presses Alt+X and then S. I include WebCatalogue.h, frmStatistics.h, Statistics.h and QFileDialog here.

Tests should pin down three things. A click on a specific bar fills the box with "genre:Science_Fiction" and lists only that film. Keyboard End then Return on the last bar gives "note:-" and lists all films. The web export into a chosen folder produces index.html and exactly one message containing "(1 Filme)".